When the last echosounder SPI controller is destroyed and the shared SPI thread finishes, the watchdog never unregisters that thread. It keeps the stale thread and its kick timer. An ended SPI thread should reliably leave the watchdog, and the log should confirm the unregistration.

In moveToSpiThread, the shared SPI thread is registered with the watchdog. QThread::finished is connected to a lambda that calls unregisterThread, but the receiver context is the controller. The controller's destructor is what asks the thread to quit. By the time finished fires, the controller is gone or going, so Qt drops the call. The unregister never runs, and the watchdog holds on to a dead thread and its kick timer.

I want the unregistration to run in the thread that is ending, with the thread as context and Qt::DirectConnection. finished is emitted from that thread before it exits, so the call happens synchronously and doesn't depend on the controller or on any event loop outliving it. I'll leave a short comment explaining why, so nobody "tidies" it back to `this`. The lambda captures only the thread pointer, which stays valid during emission.

The test should delete both controllers, wait for finished and for the thread to end, and then check the captured log for "Watchdog UNREGISTER thread: VGR200 SPI thread".